The name-day calendar dialog and the reminder editor each repeat the same modal-form setup: name, title, fixed size, modality, thick frame, dialog face and title strip. The main and calendar windows likewise repeat the grey header band. Share this setup so the forms cannot drift apart.

TFormKalendar's constructor sets its object name and window title, fixes its size at 340 by 346 and makes itself modal. It applies the thick frame and the dialog face, then adds a title strip at QRect(4, 4, 332, 16) with its caption at QRect(8, 4, 200, 16). TEditMessage does the same at 488 by 290. The strip is always four pixels in from each side, so its width is the form width minus 8, and the caption rect does not change. That means one helper in the window builders, taking the form, name, title and size, can produce both. I put it next to Caption and TextLabel rather than on BorderlessWindow. Every call it makes is already public or a free function, and keeping it there stays in line with AddTitle and UseDialogFace.

The title passes through once and serves as both the window title and the caption, which matches both forms today. The main window and TKalendForm each build the same grey band and orange line as drag handles, so I also add a header-band helper. It returns the band, which keeps the main window's "Shape35" name settable. Its header needs forward declarations for BorderlessWindow, Shape and QSize. A check should confirm the calendar dialog keeps its 340 by 346 size, its modality and a 332-wide title strip.